A resistance sweep can't be interrupted once it starts. It runs through every position and sample, even when the user sees it has gone wrong. Pressing Stop, pressing Esc or closing the window should end the sweep between two samples. The instrument's output should go off, the chip's table select and mode bytes should be put back, and the status should say how far the sweep got. A progress bar should follow the samples too.

Today RunResistanceSweep loops over positions and samples and calls host.status(progress.Next()) after each reading. SweepProgress only builds the percentage text. Nothing in the loop checks for a stop request, so the user has no way out short of waiting. EngHost is gaining Stopped(), a progress callback and StoppedAfter(). SweepProgress is being reworked to take the host, to show status and the bar itself in Next(), and to offer ShowStopped(). So the construction has to become SweepProgress(host, positions * s.samples), and the loop just calls progress.Next().

The check belongs right after a sample is logged, so the row written so far is complete. Stopping there takes the same cleanup as the normal end, but in a different order. The meter is abandoned first so the output goes off, then manual.Restore() runs, with the same communication-error message if it fails. I'll put that into a small StopSweep helper and return through it, rather than breaking out to the normal path, which would report completion. The voltage sweep does the same after its sample but only abandons the meter and shows the stop. A test should check that a stop after N samples leaves the output off, restores the mode bytes, and shows "Stopped after N of total samples".